The print dialog's legibility lines always write millimetres with a full stop, for example "Narrowest region: 0.85 mm across" and "Regions under 2.5 mm". On a system whose locale uses a comma, the rest of the window shows numbers with a comma, so these lines look inconsistent. They should use the window's decimal point, as in "0,85 mm" and "2,5 mm".

At present LegibilityReportLines builds its first two lines with FormatFixed(r.SmallestDiameterMm, 2) and FormatGeneral(minDiameterMm). Both produce a full stop whatever the window uses. The formatters already take a point character, which the new calls pass as a third argument to FormatFixed and as the third argument after precision 15 to FormatGeneral. So the lines only need a decimal-point parameter that they pass through. I keep this file free of Qt. The caller supplies the character, defaulted to '.', so existing callers and the one-line LegibilityReportText keep their output. DialogLegibility runs on a worker and cannot safely ask the window itself. So TDialogLegibilityInput gains a DecimalPoint field, and TPrintActions::RequestReport fills it from WindowDecimalPoint() when it builds the input. Only the millimetre values change. The counts stay integers written with std::to_string, so they are unaffected.

The unit tests should check that with ',' the first line reads "Narrowest region: 0,85 mm across" and the second reads "Regions under 2,5 mm: 14 of 120". They should also check that DialogLegibility's Lines equal LegibilityReportLines with the comma, to prove the field is passed through. The Qt dialog tests should compare the shown lines against the window's point rather than assuming '.'.